The rule deciding whether a chapter may play another chapter through a reference is only reachable by trying to insert the atom into a group. Other code, such as the place where a reference's target chapter is chosen, needs to ask the same question up front without inserting anything. The outcome should be one rule, usable from anywhere, that never disagrees with what insertion rejects.

Today AnimationGroup::checkInsert runs the check inline when the atom has a referencedChapter. It walks from this group up through parentChapter and rejects if referenceDepth of the played chapter, aimed at any of those groups, returns negative (a cycle). It also rejects if referenceDepth with no target reaches animationState().maxReferenceDepth. Each rejection reports its own message. Because referenceDepth sits in the anonymous namespace and the logic is tied to checkInsert, nothing else can ask the question. I will lift the two tests into a free function that takes the holder and the played chapter and returns a bool. I will declare it in the header next to initializeAnimation and chapterList. It has to be defined outside the anonymous namespace, so I close that namespace before it and reopen it for subtreeHolds. checkInsert then calls the function and reports a single message. The function only says yes or no, so the too-deep case now shares the "would play itself" wording. I accept that in exchange for one definition of the rule.

The conditions must stay exactly as they are: negative depth means a cycle, and a depth greater than or equal to the limit means too deep. Tests should pin down several cases: a chapter referencing itself, one referencing its own ancestor, two chapters referencing each other, and a chain that reaches maxReferenceDepth. Each should give the same answer from the free function as from checkInsert, and a plain, shallow reference should still be accepted. Callers elsewhere, probably the editor's target picker, still need a look to use the new function.